Several test and support files each define their own copy of a tiny PNG byte string, and several also define their own `A` helper for parsing cell references. The copies drift apart: one PNG is 1x1 RGBA, the others 2x3. We want one shared definition that every test uses, so fixtures stay consistent and easier to maintain.

In this test file `PNG` is a local `const std::string` built from an escaped literal with an explicit length of 67. The length has to be explicit because the literal contains embedded NUL bytes. Other files carry their own 73-byte PNG, and several redefine `CellRef A(const char*)` as a thin wrapper over `CellRef::parse`. These are plain duplicates and they already disagree on which image they hold. I want a single support header, `apoio/imagens.hpp`, that provides `apoio::PNG`. `apoio::A` probably belongs with the existing `apoio_livro.hpp` helpers, since one file now includes that header only to get `A`.

Here I drop the local constant, include the new header and bring the name in with `using apoio::PNG`, so the tests that use `PNG` compile unchanged. One risk: this file's assertions may depend on the 1x1 image, for example its dimensions or its byte length. If the shared bytes are a different image, those checks need a look. The shared definition must keep the explicit length so the embedded NULs are not truncated. After the change, the suites using images should still pass unmodified. That also confirms the shared PNG is valid where these suites insert it into a workbook.